Every Firebase header in Platform/Firebase sits in one flat directory. App setup, our database layer, the FIR database client wrappers, messaging, functions, storage and value types are all mixed together, so it is hard to find anything or see module boundaries. Group them into per-area subdirectories and update every include so the build still works.

Today this file includes Database.h, DatabaseObjects.h, FIRApp.h, FIRDatabase.h, FIRDatabaseQuery.h and FIROptions.h directly from Platform/Firebase. Once the headers move, the flat paths will no longer resolve. I am sorting them by role. FIRApp and FIROptions go under App. Our own Database and DatabaseObjects go under Database. The FIR-prefixed client wrappers, FIRDatabase and FIRDatabaseQuery, go under DatabaseClient. I could add every subdirectory to the include search path and keep the short names. I won't, because that would hide the grouping at each call site and let identical file names collide.

This edit only changes paths, so no symbol or behaviour changes. I keep each include block sorted alphabetically by full path, which changes the order within it. Many other files need the same treatment, including the messaging, functions, storage and values headers. The headers' own internal includes and the build file listings probably need updating too. No new test is needed: the existing suite compiling and passing is enough, and a leftover grep for the old flat paths should find none.